Textured models are drawn by several scenes, each scaling the model's texture coordinates by its own factor, and today nothing checks that the result looks right. If a model's coordinates span too little at a scene's scale, the texture shows as a blown-up speck. If they span too much, it repeats into noise. I want a test that covers each model/scale pair a scene actually draws, so that mismatched coordinates get caught before they show up on screen.

The model shape tests today check geometry only. They build a mesh by name and look at its bounds, as the closing-room check on backball2 does. Nothing looks at the mesh's uvs. Yet each scene multiplies a model's texture coordinates by a texCoordScale, and those scales run from 0.001 for hipu up to 6.0 for backball. Coordinates that suit one scale can be badly wrong at another. For example, a scale of 0.001 needs file coordinates in the hundreds to show any real part of the texture.

I'll list every (model, scale) pair that some scene draws textured. bigballe goes in twice, at 0.15 and 3.0, because two scenes use it. For each pair I build the mesh and take the larger of the U and V ranges, times the scale, as the number of repeats across the model. I'd rather check against the real scene scales than against one absolute uv range, because the scales differ by thousands of times. The bounds are loose on purpose: above 0.3 so the texture isn't a magnified speck, below 60 so it doesn't turn into noise. Every uv must also be finite. A NaN would otherwise slip through the min/max quietly.

One known conflict I'll note in a comment: the title scene draws its background at 0.0025, and the tower scene draws the same file at 6. No single set of coordinates gives a sensible number of repeats at both, so I leave the title use out. Any model that fails, probably including regenerated ones like the wing loft, has to get its uv generation adjusted until it fits.